Starting a verbarium on a long text freezes the window. Preparing the text and growing the word's tree both run on the GUI thread. The user clicks a word in the cloud and nothing responds until the whole tree has been built. The work should happen off the main thread. Meanwhile the window should stay responsive, with a busy cursor and, if the wait drags on, a short progress note. The end-to-end test of typing text, clicking the cloud and then clicking in the verbarium must keep passing once the tree arrives asynchronously.

Today `startWithWord` builds the tree synchronously. It lazily creates the text scanner, calls `growTree`, stores the resulting root `Node` as both root and start node, and lays out the picture immediately. So the end-to-end test can check `verbarium()->root()->word()` straight after the click, and the same goes for `startNode()->word()` and `root()->children().size()`. It walks `verbarium()->layers()` to find the layer of a word. All of that depends on the tree being ready the moment the click returns, and on nodes being heap objects that know their own word and children.

I am moving tree growth to a worker behind a request object. The view asks for a tree and shows it when `treeReady` fires. The tree becomes an immutable `VerbariumTree`: nodes are handles, and the tree answers `word(node)`, `parent(node)` and `childCount(node)`. The laid-out result is a picture carrying its start node. I considered keeping the old node API as a wrapper, but sharing an immutable tree across threads is simpler and safer if nothing holds mutable parent pointers. The layers now live under `rootLayer()->sublayers()` as shared pointers instead of a flat `layers()` list.

For this test file, the checks that follow a left click on the cloud and a right click on "saw" must both wait. I'll add a helper that uses `QTest::qWaitFor` until a picture exists and the tree's root word matches. Checking the root word matters: after the right click, the old tree for "the" is still displayed until the new one lands. Waiting on the picture alone would pass too early. The left click on "cat" only re-roots the existing tree, so I expect it to stay synchronous, and the start-word check can read `picture()->startNode` directly. The child count becomes `childCount(root())`, and the layer lookup casts to `const NodeLayer` via `layer.get()`.

The test should still pin down the same behaviour as before. The verbarium window takes focus, the tree is rooted at the clicked word, and a left click moves the start to "cat" with "the " as the parent path. A right click restarts at "saw" with an empty path and exactly one follower.